The line-editing header exposes the history-file helpers (historyPath, loadHistory and appendToHistory) as part of the public terminal interface, although callers only ever need LineEditor, openEditing and editLine. These helpers are implementation details of how history is stored. They should stop being public so the header describes only what users drive directly. The LineEditor documentation should still say where history lives, rather than pointing at a helper readers can no longer see.

Today the header declares historyPath, loadHistory and appendToHistory beside the editing API. Their comments spell out file details: the $XDG_STATE_HOME or $HOME/.local/state location with the absolute-path check, trimming to the last `lines` lines in place, and locked appends. The LineEditor constructor comment says "see historyPath" for where history goes. None of this is needed to construct or use a LineEditor, and keeping it public ties the header to storage choices that may change. I will drop the three declarations and rewrite the LineEditor comment to state the location directly, as $XDG_STATE_HOME or $HOME/.local/state, keeping the rest of its description unchanged. The openEditing and editLine declarations stay as they are.

The definitions themselves probably live in the matching source file. They should get internal linkage there, for example in an anonymous namespace, so nothing outside can link to them. Before that I need to check for other users, most likely tests that call loadHistory or appendToHistory directly. Such tests would have to go through LineEditor with a temporary XDG_STATE_HOME, or move to an internal test-only header. The behaviour those tests pin down should survive the move. That includes trimming to the last lines while writing through symbolic links, never waiting on a FIFO, and quietly skipping history when neither environment path is absolute. Appended lines must persist across sessions. The build must still compile with editing support both on and off.